Starting a WireGuard tunnel on Linux is slower than it needs to be because the work is done by launching helper programs one after another. The firewall table should be applied and removed from within the service itself, in one transaction. When the kernel refuses it, there should be a short, readable reason.

The firewall module only builds scripts: firewallRules gives the table for a config, and firewallRemoval gives just the header that drops our table. Running them is left to the tunnel code, through applyFirewall and removeFirewall, which probably start the nft program each time. I am already moving addresses, MTU and routes from `ip -batch` to rtnetlink, so the firewall is the next process to drop. Linking libnftables lets me run the same script text through nft_run_cmd_from_buffer. The script still goes through in one transaction, and there is no fork, exec or pipe.

I buffer both output and errors so that nothing leaks to our stdout or stderr. If the context cannot be created, I return a message. On failure I take the error buffer, falling back to "refused" if it is null, then simplify it and cut it to 300 characters so it fits a StepError. The context is freed on every path, and success returns nullopt. QByteArray's constData is NUL-terminated, which the C API needs. The build must link libnftables, and the callers still need a look to switch over. A test should check that a valid script returns nullopt and that a bad one returns bounded, single-line error text.